Rebuilding the massive-rock p-y curves looks up average unit weight and Hoek-Brown qu at every node's depth from scratch, even when the site and run values have not changed since the last pass. Those values should be reused while they stay valid, as the other soil models already do, so repeated curve builds cost less.

Today the massive-rock Build_Curve calls fn_Avg_Gamma_at_Depth_X and fn_HB_qu_at_Depth_X with s.xv, recomputing both on every build. The other p-y models (soft clay, sand, cemented silt, weak rock, vuggy limestone, liquefied sand, hybrid) now read depth properties through the site, so a value kept for that node is reused. The cache is refreshed when the model, layer, depth, cycle count, rock layers above or cyclic flag change, and it is skipped in print mode. Massive rock should follow the same path, with a distinct slot for HB qu rather than reusing the Cu slot.

mi and GSI come per layer, not per depth, so I leave them alone. Each Failed() check stays after its lookup, since a stopped run is not kept. A test should show that massive-rock curves come out identical with keeping on and off, in compute and print modes.